Whether a project has unsaved edits is tracked by every model routine setting or clearing a flag itself, so it drifts. A zero-offset move still counts as an edit, for example. The document should decide when a project has unsaved changes, and the model routines should only edit.

Today the model routines write `Project::Modified` directly. `Moveby` sets it even for a zero offset, and `SetFilenames`, `ApplyFill` and `ConstructRegion` take the project only to mark it. `SaveProject` clears the flag, and loading a recovery file marks the project modified. That is why this recovery test asserts `Modified` along with the restored text and path. Each new edit path has to remember the flag, and a missed or spurious set shows up as a wrong unsaved-changes state.

I want the document to own that state, probably judging it from its undo history and save point, with one case of its own: a file in the older layout opens as unsaved with nothing to undo, and a save clears that. So the model-level tests stop asserting `Modified`, and helpers drop their project argument where it only served the flag. In this file the recovery test keeps checking that the edited `Rep` loads under the project's own file path, and drops the `Modified` check. Whether a recovered project should show as unsaved becomes a question for the document tests, which I still need to check cover it.